While the filter's main dialog is open, a message box raised from inside it (an error, for example) has no owner window. It can drop behind the dialog or act apart from it. Also, the pointer stays as the view's tool cursor while it is over the box. Message boxes should belong to the main window while it is open and to no window once it closes. Over a box the pointer should be the arrow, and the tool cursor should come back afterwards.

Right now the main window installs its dialog roles when it opens and clears them with clearDialogRoles when it closes. Message boxes have no matching hook, so a box shown from a callback during the dialog probably opens unowned. I'll add a MainMessageOwner next to MainDialogRole. Its ownerWindow returns mainWindow(). showArrow sets the arrow cursor. restoreCursor hands back to the current view's restoreCursor, if a view exists. installRoles registers it through installMessageOwner. The close path passes nullptr so no stale window handle outlives the dialog. This follows the role pattern already in use. The other choice, passing an owner into every showMessage call, would touch every caller.

The test opens the dialog and, inside a callback, records mainWindow() and calls showMessage(kMessageIconError, 656). That call blocks until the box is dismissed. A second callback finds the box with findWindow(kDialogClass) and reads its owner through getOwner. Enter closes the box, and a second Enter closes the dialog. The test then checks three things: the recorded window is non-null, the box's owner equals it, and messageOwner().ownerWindow() is null after close. The test needs the Messages and Controls headers.